When I type in the find window's search box, the history only gets quietly marked; the box never shows me the rest of the earlier term it matches. I want the completion shown inline, with the part I have not typed selected, so that I can accept it with Enter or drop it with Backspace or Delete. Enter should search exactly what the box shows and leave the history as it was. A term that is only the start of an earlier one, such as "Zircon" when "Zircon7007" is in the history, must still be searchable on its own. This must work in English and Chinese.

Today the combo's type-ahead only moves the list mark. Typing "a" against "apple" sets the list index to the apple item, but the text stays "a". Typing "ab" clears the mark, and Enter takes "ab". The find window's search box builds on this, so a user never sees which history entry matches and cannot accept it quickly. The combo's behaviour is the place to change. The typed text should be extended by the marked item's rest, with that rest selected and the caret between the two parts, so the next character types over it. When nothing begins with the typed text, the suggestion goes away and the text is what was typed.

The hard case is a term that is a prefix of an earlier one. If "Zircon7007" is in the history and I type "Zircon", the box shows "Zircon7007" with "7007" selected. If Enter always searched the shown text, "Zircon" alone could never be searched. Backspace, and Delete too, must remove only the selected suggestion, not a typed character, so that the box holds "Zircon" and Enter searches that. This is ordinary line-edit behaviour on a selection, so I do not need extra key handling as long as the suggestion really is a selection. When nothing is pressed, Enter accepts the completion: typing "Zir" against "Zircon" gives "Zir" plus a selected "con", and Enter searches "Zircon".

The combo test needs renaming and new expectations: "a" now shows "apple", and "ab" goes back to "ab". Its step runner also needs Delete and Left keys. Further cases are worth covering: a term typed in a different case keeps the user's case for the typed part, an exact whole-item match has no selection, Chinese text works, and a length limit cuts the suggestion.

The find-window test should check several things for both languages and for the Backspace, Delete and accepted cases. The shown text before and after Enter must be the same. Its selected part must be exactly the suggestion. The controller's search criteria must be the planted term, and the rows must be the first 20 body hits for that term. The history must still be the single earlier entry afterwards.